Several test fixtures (batch_export, orvane_batch, memory_limits, batch_run, cpu_independence, batch_bad_input) each hand-roll the same temporary-folder handling. Each builds a mkdtemp pattern in the system temp directory in SetUp and calls remove_all in TearDown. I want one shared test helper that owns this lifecycle, so the fixtures stop duplicating it and any fix to the folder handling is made in one place.

Right now batch_export's SetUp builds a pattern like "batch_export_XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in the fs::path member folder_. TearDown calls fs::remove_all on it. path() joins a name onto folder_, and run() passes folder_ as the catch_folder of ProgramSetup. The mkdtemp return value is never checked, and the same code is copied into the other fixtures with only the prefix changed. I'll add a small RAII type in tests/support/temp_folder.h. It takes the prefix in its constructor, exposes folder() and path(name), and removes the folder in its destructor. Each fixture then holds a member such as TempFolder temp_{"batch_export"}. A member is better than a shared base fixture because fixtures like cpu_independence and batch_bad_input still need their own SetUp. Those SetUps already call path(), so the folder has to exist before SetUp runs. Member construction gives that ordering.

Direct uses of folder_ also need converting. In batch_export those are the fs::create_directories and fs::copy_file calls for the "clash" case. In batch_bad_input they are working_folder and a folder passed as a settings file, where temp_.folder().string() must still match the path quoted in the error text. The prefixes keep their old values. The existing tests should keep passing unchanged. A small check that the folder exists while the helper is alive and is gone after destruction would pin the new helper down.